In the input window, menu shortcuts lose to the focused entry's own keys: Ctrl+H deletes a character instead of opening help, and Ctrl+U empties the entry instead of running its menu command. The main window already gives its menu first claim on keys; the input window should do the same. Help also fails silently when the help file or page is missing. The user should instead get a message naming the missing page. Finally, during table maintenance work the viewer grid visibly loses its columns while the table is closed and reopened. It should keep showing its last contents until the work finishes.

Today the main window keeps its menu shortcuts ahead of edits through a filter class private to its own source file. The filter is installed on the application, reacts to ShortcutOverride for widgets inside the window, and leaves the event ignored when an enabled menu action has the pressed key. The input window only adds its actions to itself, so a QLineEdit still claims Ctrl+H and Ctrl+U first. I am moving the filter into this shared file as MenuShortcutsFirst(window, menu). It takes the menu bar explicitly rather than calling window->menuBar(), because the input window has its own MainMenu and is probably not a QMainWindow. The filter stays parented to the window, so it goes away with it. I hold the menu in a QPointer and skip the check once the menu is gone, in case the menu bar is destroyed before the window. The widget->window() test keeps each filter to its own window, so the two windows' filters do not interfere.

Help is built the same way in three places (the main window, the input window and the search window), and each ignores the result of ui::Current().Help. A shared ShowHelp(keyword) builds the request against KELDRO.HLP in ProgramDir. An empty keyword means contents, anything else is a keyword lookup. If the platform call fails, it shows an information box that names the page from ui::HelpPage, worded separately for contents and for a keyword. It returns whether help opened. All three callers then call this helper instead.

For the grid, DoTableWork closes and reopens the table while paint events are still processed so the progress box can update. That is when the grid shows up bare. A FrozenView lays a grabbed pixmap of the widget over the same geometry in its parent, raises it, and turns off updates on the real widget. When the scope ends, it re-enables updates, deletes the picture and requests a repaint. It does nothing for a hidden widget or one with no parent, so the destructor checks the picture before touching the widget. SetViewerOptions has to move inside the busy scope, before the freeze ends. Otherwise the grid would be revealed for a moment without its options.

A test should pin down three things. First, Ctrl+H in an input entry triggers the help action rather than deleting a character. Second, a disabled menu action lets the key reach the entry. Third, a missing help page shows the message with the keyword and page and returns false. For the grid, a hidden widget should leave no overlay behind, and a visible one should get its updates back afterwards.